A write that goes past the file-size limit (RLIMIT_FSIZE) ends the program through SIGXFSZ's default action, and the user's unsaved work goes with it. Such a write should instead fail the way it does on a full disk ("File too large"). The program itself and the atomic-file test's forked writer should both behave this way.

In writeInChild, the test forks a child, lowers RLIMIT_FSIZE to the requested limit, and runs the write. So that the write fails and the process is not killed, the child first sets SIGXFSZ to SIG_IGN through std::signal. The program itself does nothing of the kind, so in a real run the default action of SIGXFSZ ends it. The signal handling that ends the program now lives together in platform/Termination.h, and that header gains failWritesPastTheFileSizeLimit(). main calls it before anything else, and the test child calls it too. That way the test checks the same setup the program runs under and does not keep its own copy of the setting.

In this file the change is small. I include platform/Termination.h, drop <csignal> because nothing else here seems to use it (that still needs a check), and replace the std::signal line with the call. What the test expects stays the same: a write past the limit reports a failure, the process survives, and the file keeps its earlier content.